The dispatcher tests, like several other test files, are not in the shape the project's formatter produces. Many lines run past the column limit. These include long `EXPECT_EQ` and `EXPECT_TRUE` calls, lambdas passed to `Bind`, and long expected error messages in the case tables. One trailing comment in a `Case` struct is also misaligned. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated reformatting noise. The tests should be brought into the formatter's canonical form, with no change to what any test checks or expects.

The tests in this file exercise `Dispatcher`. They bind typed operations, call them with JSON argument arrays, and compare the returned JSON or the error message text. Functionally they are fine. The problem is layout. Several statements sit on one long line: the `ListOperations` comparison against a parsed array of names, the `starts_with("invalid arguments for Add")` check with its streamed message, and the `Bind` calls for `Size` and `Page` whose lambdas run long. Expected error strings in the case tables also overflow. The `// when ok` comment after `Json want;` is off by one space from the `// when failing` comment below it. The formatter would rewrite all of this, so the file does not pass a format check as it stands.

I want the file to match whatever the formatter emits, not a hand-tuned version. If I wrap things my own way, the next formatting run moves them again and the churn continues. So the rule is: whatever the formatter produces. That includes breaks I would not choose by hand. In the `Page` and `Wide` cases it leaves a short `"to "` fragment on its own line after "-2147483648 " and "-9223372036854775808 ". It looks odd, but fighting it with manual layout or format-off markers would add more friction than it removes.

The main risk is the string literals. The formatter breaks long expected messages into adjacent literals, which C++ joins at compile time. The joined text has to be byte-for-byte the same as before. Each space must stay at the end of one fragment and must not be dropped or doubled at the seam. Some seams need checking. In "got " followed by "array", and "got " followed by "integer", the space stays on the first piece. The `Page` and `Wide` messages already spanned two literals before. They now become three, and "to " and the number must still join into "to 2147483647" and "to 9223372036854775807". The messages are compared in full, so a lost space would show up as a test failure rather than pass silently. `starts_with` is the exception: a lost space after the prefix would slip through there, but the Add prefix stays a single literal.

The other statements only gain line breaks: the `EXPECT_EQ` on the operation names, the streamed `<< wrong.error().message`, and the `Bind` calls, where the `{"projectId", "limit"}` parameter names stay as the trailing argument. The parsed JSON array of operation names stays one raw string, so the expected order "Add", "Boom", "Find", "Greet", "ListOperations", "Move", "Nothing" is unchanged.

The same pass should cover the other test sources the formatter flags. In the backup tests, SQL statements and `call(...)` expressions get wrapped. In the mock server tests, designated initializers and case tables get one element per line. In the Laravel request tests, an `argv` array and small helper methods get split. Those carry the same concern about adjacent SQL literals keeping their spacing, for example "VALUES " joining "(?, ?, ?, 'laravel', ?, ?)". The designated-initializer rewrite changes layout only, not the field order. Doing every file at once keeps the formatting change in one place, so later behavioral edits stay clean.

No new test is needed, since the behavior does not change. The existing tests are the check. `TypedOperationsTakeJsonArraysAndReturnJson`, `WrongArgumentsNameTheArgumentAndTheField` and `ArgumentErrorsNameTheArgumentAndNumbersAreNeverCastOutOfRange` must pass unchanged. If any message was split with a missing or extra space, one of them fails on the exact error text. Running the formatter in check mode on these files afterwards should report nothing, which confirms the layout is now the formatter's own output.